Another user's key can stand in for a user's own. If the name of a user's data-protection key (user-data.key in their zelkvpn folder), or that folder itself, is a link to another user's key, the protector should not use it. That user's protected data must stay unreadable to this user, and their key file must stay byte-for-byte as it was. This matters because the user can change these paths while the protector works on them.

The protector builds its key path from the acting user's folder, base/<user>/zelkvpn/user-data.key. It probably opens that path in the ordinary way, which follows links at every step. So if alice's zelkvpn folder, or her key's own name, points at bob's key, alice's protector would load bob's key. It could then unprotect bob's blobs, and protect its own data under bob's key, or rewrite that key. Checking the owner of whatever the path ends up at would leave a window between the check and the open. I would rather refuse to go through a link at either the key's name or its folder. When that happens, both protect and unprotect fail instead of falling back or creating a fresh key at the link's target. The same rule applies to the host's state, lock and log files and to the APPDATA-based stores. This is probably why those change alongside.

The test acts as bob, protects a secret, and records the bytes of bob's key. It then covers two cases in turn, each with a freshly rebuilt alice folder. In one, alice's whole zelkvpn folder is a directory link to bob's. In the other, only user-data.key is a link to bob's key. Acting as alice, unprotecting bob's blob must fail, protecting her own secret must fail, and bob's key file must read exactly as before. SCOPED_TRACE labels which case failed.